The test fault-injection support cannot make a call report that a path is on an NFS or FUSE share. So there is no way to test how the code behaves when its locks might only hold on this machine. A statfs/fstatfs entry is wanted that can make matching calls report such a file system.

The comment at the top of this test-support namespace documents the rule kinds. Its list ends with "protected", which covers O_CREAT opens that the kernel refuses under fs.protected_regular. Each rule pairs a path end with an action. The action is an errno name or kill/stop. No rule touches statfs or fstatfs, so a test cannot pretend a file sits on a network or FUSE share. That is the case where advisory locks may be seen only by this machine, and the code under test probably changes its locking or warns there.

I am adding a statfs rule kind that covers both statfs and fstatfs. Besides the usual errno actions it takes "nfs" or "fuse". Every matching call then reports that file system type. I have it rewrite the result rather than fail, because a share is a state the caller sees, not an error. The interposer needs hooks for both calls that fill in the f_type magic. Those hooks still need a look. Tests should check that each matching call, not just the first, reports the chosen type, that an errno action still fails the call, and that paths that do not match see the real file system.